Drawing routines that combine pixels their own way, such as blends and grey copies, have no means to learn where a same-size copy lands after clipping. Each must redo the clipping and can end up disagreeing with BltFast. They need the exact visible source and destination area that BltFast would use.

Today Copy does the clipping inline. It builds horizontal and vertical Runs from srcRect, calls ClipAxis against the source and destination sizes, and returns InvalidRect if either axis fails. It then turns the clipped runs into local sx, sy, dx, dy, w and rows and copies the rows in the same function. None of that clipped geometry leaves Copy, so a blend routine would have to copy the Run/ClipAxis logic and could drift from BltFast.

I'll move the clipping into a helper, ClipArea, that fills a small struct of source corner, destination corner and width/height. Copy will call it, which keeps BltFast's behaviour identical, including the self-copy path through Extract. I'll also expose ClipBlit in the header. It does the same null-surface and improper-rect checks as BltFast before clipping.

A fully clipped-away copy should still return Ok, with a zeroed 0 × 0 area, so callers can tell "nothing visible" apart from InvalidRect. The area should also be reset to zero on every error path.

Tests should check that ClipBlit's area matches the pixels BltFast actually changes for negative offsets and edge overhang. They should also check the result codes for a null surface and an inverted rect.